The skinned list box and up-down controls cannot be created by class name through the streaming or registration system, because their classes are never registered alongside the skin provider and scroll classes. Forms that use them fail to load. They should register automatically with the rest.

RegisterSkinControlsClasses currently registers only TsSkinProvider and TsTitleButton directly, and then calls RegisterSkinScrollClasses for the scroll bar types. That function is the single entry point for making skin controls known to the class registry. The list box and up-down controls live in their own headers, and their classes are probably never registered. Any lookup by class name, for example when loading a stored form, would then not find them.

I follow the pattern already used for the scroll bar. I include slistbox.h and supdown.h and call RegisterSkinListBoxClasses and RegisterSkinUpDownClasses right after RegisterSkinScrollClasses. This keeps each control module in charge of its own class list. The alternative is to list every StaticClass in this function, which would spread details of those modules into this file. I still need to check that those two functions exist and are not registered a second time from somewhere else, in case duplicate registration causes a problem. A test should call RegisterSkinControlsClasses and then confirm that the list box and up-down classes can be found by name.